When the MIDI helper's output port name contains a tab or a line feed, the programs reading that port are silently not remembered for the next start, so a restarted helper does not reconnect them. Users get no hint why. The helper should say so on stderr when it creates the port.

Today createSource in AlsaSeqMidiPort builds readersPath_ from seqReadersPath(sourceName_). When that path is non-empty, it tries takeSeqReaders to restore the readers kept from the last run. It accepts them only if the client number and source name match. The kept record apparently cannot hold a name with a tab or line feed, because those characters probably break its line- and field-based format. SeqReaders::keepable already expresses that rule, so for such names the readers are dropped without anyone being told.

I want a single stderr message, in the same style as kSenderLowered, printed right after the port is made. It should fire only when readersPath_ is non-empty, since without a path nothing would be kept anyway, and only when keepable rejects the name. I warn rather than refuse the port or escape the name: the port itself still works, and changing the stored format is a bigger step. A test should check that a name containing a tab or a line feed triggers the message once and that an ordinary name does not.